Several source files no longer match the project's formatter settings. Call sites like the timestamp tab's drop-down and UTC conversion, the rename tabs, and the timestamp tests are wrapped differently from what the formatter now produces. A formatting check would fail, and stray reformatting noise would leak into unrelated edits. The code should be reformatted to the current style, with no change in behaviour.

In the timestamp tab, the call that creates the CB8 drop-down wraps after the string list, with kLastWriteTimeItem hanging below. The toUtc call that builds the UtcMoment breaks right after the open parenthesis. That is not how the formatter lays these out now. It prefers to break right after the opening parenthesis of addDropDown, so all arguments fit on one continuation line. For the moment, it breaks after the equals sign and aligns standardOffsetHours() under the braced field list. The other call sites need the same treatment: the makeBareTab calls in the rename and extension tabs and the changeTimestamps assertions in the tests run past the column limit, and the extension tab's addLabelledEdit call is wrapped differently.

The right fix is to run the formatter over every affected file. Hand-wrapping each call would drift from the tool again. Only whitespace and line breaks move. Arguments, string literals, kLastWriteTimeItem, and the field order passed to toUtc stay exactly as they are. No new test is needed. The existing timestamp tests should still build and pass unchanged, and a formatter check run afterwards should report nothing.